The PipeWire loader names every libpipewire function it needs twice. Each one is a member of the library struct in the header, and again a hand-written lookup in the loader's chain of find calls. Adding or dropping a function means editing both places and keeping them in step, and nothing catches a member that was declared but never looked up. The set of functions should be written down once and both the struct and the symbol lookup should come from it. Loading behaviour must stay the same: every symbol is still required, and pw_init still runs once the table loads.

Today Load() calls LoadLibrary for "libpipewire-0.3.so.0" with a lambda that chains twenty-eight find("pw_…", l.Member) calls with &&. The first missing symbol makes the lambda return false. After a successful load, Load() calls table->Init(nullptr, nullptr). The header declares the same twenty-eight members through decltype(&pw_…). The two lists line up only because someone keeps them that way by hand. The backend is also moving to a shared ServerOutput base, and the pulse library is getting the same treatment, so a single list per library is the natural shape.

I'm defining an X-macro list, PENDLO_PIPEWIRE_FUNCTIONS, in the header as X(Member, symbol) pairs, with one doc comment tying the struct's members to it. The struct body will be generated from the list. In the loader, the lambda becomes return true PENDLO_PIPEWIRE_FUNCTIONS(PENDLO_LIBRARY_FIND). That relies on PENDLO_LIBRARY_FIND in shared_library.h expanding each entry to something like && find("symbol", table.Member), so the leading true closes the expression and the && chain still stops at the first miss. This also fixes the lambda parameter's name: it must be table, because the find macro probably refers to it. I'll check that spelling against the macro. A template or constexpr array of pointer-to-members would also work, but it would need the member type for every entry, and a macro is what lets the pulse and pipewire headers share one find helper. The list is wrapped in clang-format off so the backslashes stay aligned.

The entries must keep the exact symbol spellings and members from the old chain, including pw_thread_loop_timed_wait_full and pw_stream_get_time_n. Init still has to be a member, because Load() calls it. A test should check that loading either gives a fully filled table or returns no table at all, and that a build with the library present still opens a stream. The tests and outputs that call the table by member name should compile unchanged.